A track whose file cannot be opened should never show up in the play history. Today history is recorded once a track has stayed loaded for forty seconds. A broken load should not count as having played, so the history keeps reflecting only music that really played.

From the existing test, a track enters the history forty seconds after its load unless it is replaced first. The timer is probably armed at load time whether or not the deck managed to open the file. A deck that reports kStatusCannotOpen would then still push the entry into history after forty seconds. The fix belongs where the pending history entry is scheduled or committed. I prefer to check the deck's status when the timer fires, or not to arm it on a failed load. That is better than pruning history afterwards, because nothing bad ever lands in it.

The test builds a DeskRig whose first argument makes deck 1's files unopenable. It loads "broken" onto deck 0 and asserts kStatusCannotOpen. It then ticks 40'000 and expects an empty history. One case still needs a look: the open may fail asynchronously after the timer is already running. A related app test also pins that Delete in the files list leaves the playlist's rows alone.